The gate benchmark only measures the adapter the way a host renders out of place, with separate output buffers and an input that is re-pointed at the signal. It never measures a host that hands over null output buffers and renders in place. We want in-place rows in the results table, with and without the key filter, listed apart from the baselines. The printed table should also say how loaded the machine was during the run, so that slow figures can be judged.

Right now registerBaselines adds the copy, host-bypass and parameter-7 bypass rows, and registerOurs and registerPeers add the rest. Every adapter row goes through AdapterRenderer, whose pull re-points the input list at the signal and writes to its own outLeft_/outRight_. To cover in-place rendering I'm adding an inPlace setting to AdapterRenderer::Settings. With it set, the output buffers are null and the pull memcpy's the signal into the adapter's buffer, after checking mDataByteSize. outLeft()/outRight() then return wherever the result actually lands. I'll register two rows with the key filter off and on, labelled through oursLabel("ours in place", 0, keyFilter). They get a new ResultTable::Kind::variant so the table does not mix them with the baselines. The Settings brace initializer has to supply the fifth field, so its order needs to match the struct.

Whole passes now count the thread's CPU time instead of the steady clock, but a busy machine still slows every row through cache pressure and frequency changes. So after the table I print the one-minute load average from before and after RunSpecifiedBenchmarks, plus hardware_concurrency. I read /proc/loadavg and print "?" when it can't be read, for example on macOS, instead of failing. The note only prints when the table is non-empty. A test should check that in-place output matches the out-of-place output sample for sample, and that the pull rejects buffers that are too small.